The GTK client's startup wires the web shell by hand: asset serving, navigation rules, the user agent and the bridge handler are all assembled inline in main. That wiring is not GTK-specific, and it can drift from how the rest of the app answers bridge calls. The injected bridge script also has no idea which page origins it should serve, even though what the client trusts differs between development and release builds. It should be told. Finally, a startup failure that is not a standard exception currently leaves without the usual failure text. It should report an error and exit with status 1.

Right now main fills a platform::ShellHooks field by field. It sets the asset scheme and a serve callback that turns context->assets.serve into a platform::SchemeResponse. It sets navigation::is_allowed_navigation, app::windows_user_agent and the "orvex" handler name. The on_bridge_message lambda unpacks the message into a bridge::Caller and forwards to bridge::handle_message. bridge_script replaces one placeholder, __ORVEX_BRIDGE_SECRET__, with the launch secret, and throws app::StartupError if it is missing. The try block only catches std::exception.

The page-side script needs the list of origins it may act from. That list depends on build trust: the login access check now takes a navigation::Trust, and a run or release build no longer accepts the development port. So I derive the origins from config through app::origin_trust and navigation::bridge_script_origins, and pass them into bridge_script. I generalize the replacement into a small fill lambda used for both the secret and a second placeholder, __ORVEX_BRIDGE_ORIGINS__. The origins go in as bridge::Json(origins).dump(), so quoting is handled by the JSON library rather than by joining strings myself. Each placeholder must be present, otherwise startup fails with the existing "resource is corrupted" message. A bridge.js that gets out of step with the launcher then fails loudly at startup. bridge.js probably needs to read the new placeholder; that still needs a look.

I move the hook assembly into app::make_shell_hooks instead of keeping it inline. Answer handling now lives in bridge::handle_message, which settles a dropped call with text::no_answer and never answers a withheld one. The GTK PendingReply only carries the envelope to WebKit. The wiring around it belongs in one shared place rather than in each launcher. This file then includes app/hooks.h and bridge/bridge.h instead of the user-agent and message headers. I must confirm that the helper keeps the same scheme, serve mapping, navigation filter and user agent the inline code used. I also add a catch (...) that prints startup_failure_text("未知错误") and returns 1.

Tests should check three things. bridge_script replaces both placeholders and throws StartupError when either is missing. The origins embedded for a default Trust exclude the development origin. The shared hooks still forward bridge messages with the caller's window label and URL intact.